The erase test always calls Erase with eject set to false, so nobody checks that asking for an eject after erasing actually ejects the disc. Have one data row (CD-RW) request the eject, and confirm the tray was ejected only in that case.

Right now the data-driven erase test passes `false` as the second argument of `sdk.Erase`, and the first argument is quick unless the tag is "BD-RE full". The eject-after-erase path therefore never runs under test. A regression there, such as the eject being dropped or firing when it was not asked for, would go unnoticed. I want one row to turn it on, and I pick "CD-RW", computed from `QTest::currentDataTag()` the same way the quick/full choice already is.

To check the result, I read the emulated drive's `tray.log` under `emu::mediumFolder(desc_, 'D')` once erasing has finished and the medium info has been re-read. I expect exactly "eject\n" for CD-RW and an empty log for every other row. The empty case matters just as much, because it pins down that no stray tray action happens. I still need to confirm that the emulator writes that log for tray operations and that a `readAll` helper exists in the test. Rows that do not start return early, so they never reach this check.